The app's headers are moving into subfolders (window, logic, storage), so the window test must include the main form from its new place. The window test also needs a way to watch the window's playback runs, as the other window tests now do, without rewiring the player control's own events.

Today this test includes "app/main_form.h", which will no longer be there once the form sits under app/window. The fixture keeps its own records (Stops, StopTick and a TickProbe). The comment on application_ says the window's player view raises OnStop into those records, which is why application_ is declared last, so the window is torn down first. The sibling fixtures are dropping their habit of wrapping the player's OnPlay, OnStop, OnPlaying and OnFeedback handlers. They now observe through a watch built on form->Playback(). I want this fixture to have the same shared hook, so a test can attach to a run's start, end, polls or output without chaining closures onto the control.

I add an optional watch member that each test fills in as it needs, and I include the shared test header. I declare the watch before application_, so the window still goes first. That means the watch is destroyed after the window it watched, and I need to check that its teardown never reaches back into the dead playback. In the main form test, Renew resets the watch before the application, which avoids that risk. I shorten the comment on application_ to the ordering rule alone, because how OnStop feeds the records is probably no longer the reason for it. A test should check that a watch set on this fixture sees each run's end and that teardown stays clean.